In the foundation calculator, seismic combinations in the footing's table of actions should report the soil-inertia correction factors from Paolucci and Pecker's formula, the design friction angle, and the default seismic resistance factor γR,v of 1,8 that applies when soil inertia is considered. Without these, designers cannot check the governing seismic bearing capacity from the table.

The footing-of-actions test already checks that each check gets its governing combination and that row 1 of the exported table begins with the expected drained static inputs under NTC2018-A2. The seismic rows probably do not yet carry the z factors, or do not use the γR,v that goes with soil inertia. For the first seismic drained combination, kh is 0,1 and φ'd is 28°. Paolucci and Pecker's formula gives z as 0,9297, 0,9297 and 0,9680, and γR,v is 1,80, followed by 1,10. I will fill these in where the seismic row is built, not in a separate post-processing pass, so that the batch round-trip further down in the test still reproduces the same rows.

The new check reads the tail of rows[13]. That covers the seismic label, kh 0,1, two empty cells, the two NO flags, the three z values, 28,00, 1,80 and 1,10, all with comma decimals. Checking the end of the row keeps it independent of the leading columns. The batch round-trip must also give these cells back unchanged.